Cancelling a slave search today does not end the read already in flight. With a silent module and long timeouts and retries, the dialog waits out the whole request before it stops. Cancel should end that read at once. Devices found earlier should stay, the address being asked should be dropped, and a device whose settings were cut short should say it was not fully read.

The test fixture keeps a plain TFindSlaveThread* searchThread, set when the search starts. Tests call Terminate on it from inside the progress callback. That works while the search thread itself reaches the callback. Now I want a test that cancels from its own std::thread: it polls the simulator's frame count and then terminates the search while a step's read hangs on a silent module. That test reads the pointer from another thread. The fixture's thread writes it. A plain pointer there is a data race, so I make it std::atomic<TFindSlaveThread*>, still starting as nullptr. The callers then go through load().

I don't add a mutex, because only the pointer value has to cross threads and the object itself outlives the search. I also don't join differently. Other tests in the file must switch to load() as well. The new tests should pin down several things. The cancel ends the read at once. No further frame is sent, so two frames go out in total. The device is marked NotFullyRead. The existing cancel test now expects only address 1 to be kept.